On the special entries page, filters typed earlier survive when the page is entered again, so the list comes up narrowed without the user noticing. Also, the "kein Filter" checkbox only empties the filters when a click checks it. A click that unchecks it does nothing. Entering the page should always show the full, sorted list, and "kein Filter" should clear the filters on every click.

Today the CheckBox2 click handler takes the checked flag and returns early unless it is true. A user who has "kein Filter" already ticked and then types a filter gets no reset when clicking the box, because that click unchecks it. I drop the checked condition, so any click that isn't inside a busy phase clears the four edits and runs leTypFiltChange. The edits are cleared under the busy flag so their change handlers don't refilter four times. That clearing also has to happen on page entry, so I move it into a private helper rather than duplicating the loop.

For entry I add a public PageEnter that clears the edits, resets m_filter to a default SoAnzFilter, fills m_list with it and sorts by the remembered sortColumn. I set m_filter directly instead of calling leTypFiltChange, because a fresh filter is exactly what I want regardless of what that handler builds from the edits. Whatever switches to this page probably needs to call PageEnter, and that still needs a look. The tests should cover three things. A number filter has to be gone after PageEnter, with all rows back. A filter that hides every row has to be emptied by a click on a checked CheckBox2. That click should also leave the box checked afterwards, which implies the checkbox likely has its checked state managed elsewhere.